Child windows in the main area still have rough edges when their frame is smaller than their contents. Long titles are cut off even though the window could be wider. A window cut short in one direction often gets a needless second scroll bar, and sometimes a scroll bar with nothing to scroll. The mouse wheel does nothing over the window's background, and tabbing to a control that is scrolled out of sight leaves it hidden. Tiled windows grow back over their neighbours as soon as their contents change. Windows should read fully and stay usable by keyboard and wheel.

Today the frame's needed size is only the window's contents size plus the frame's margins. `fit` takes the larger of the current and needed size in each direction and bounds it to the area. `placeContents` then lays out the window and the two scroll bars: it takes the vertical bar's extent off the view's width, and the horizontal bar's extent off its height. On every `LayoutRequest` a visible frame refits. Nothing handles the wheel or focus changes, so the frame only scrolls when someone drags a scroll bar.

Each symptom has its own cause. The title is cut because nothing in `neededSize` accounts for it. I add a width term to the needed size: the title's advance in a bold copy of the frame's font, plus five `PM_TitleBarHeight` units. That room is for the icon and the three buttons, with some margin. I use bold because that is probably how the title bar draws it. The needless second bar comes from `fit`. When the area cuts the height, the vertical bar then eats into a width that was sized exactly to the contents. So in that case I add `PM_ScrollBarExtent` to the wanted width, and do the same for the height when the width is cut, all before bounding to the area. The empty bar most likely comes from `placeContents` deciding which bars to show before it knows the other bar's room. After narrowing the view, I recheck that each bar actually has something to scroll and hide it if not.

For the wheel I override `wheelEvent` on the frame. Events only reach it when no control below took them, which is exactly the "background" case. It scrolls the vertical bar if that bar is shown, otherwise the horizontal one. It moves whole notches of `angleDelta` times `QApplication::wheelScrollLines` times the bar's single step. With no bar shown, it passes the event to `QMdiSubWindow` as before. For focus I connect to `QApplication::focusChanged`, not an event filter on every child, because controls can be added later. Every frame hears every change, so I ignore controls that are null or not inside this frame's window, and I do nothing when no bar is visible. Revealing first brings the control's far edge into view, then its near edge if that went past the start. For a control longer than the view, its start wins.

Tiling needs the frame to stop refitting. Otherwise the first `LayoutRequest` after a tile grows a window over its neighbours. I add an arranged flag that skips `fit` on layout requests but still calls `placeContents`, so an arranged frame scrolls its contents instead. The registry's new `tile` sets the flag on each frame it places, and `cascade` clears it, because cascaded windows should grow to their contents again. The registry also resizes a frame to 1×1 on adoption when no size was stored. That way the first fit grows it to what it needs rather than keeping a designed size that is too large. I still want a look at whether other code paths that arrange windows should clear the flag too.

Some edge cases matter. A frame with no child window, or a control outside it, must be ignored by the focus handler. A minimized or maximized frame is already skipped by `fit`. The title width can exceed the area, but `boundedTo(area)` still caps it.

The window-fit test should pin this down. Every opened window must still lie inside the area, and it should name what its menu item names. It should open with a control focused and close by Esc and Ctrl+F4. Tiled windows must share the area without overlapping. It is also worth checking that no scroll bar is visible with a zero range, and that a synthesized wheel event over the frame moves the shown bar.